The command-line tools handle file and memory failures unevenly. A job file or book that is missing, is a directory or cannot be read gets a vague message, or none. Running out of memory in a verb ends the program. Control bytes from a file can act on the terminal. Failures should give a clear message naming the path and reason, and exit with status 1.

The book verbs have their own Printable, which escapes control bytes as \xHH. They also read CSV files through their own ReadWholeFile, built on std::ifstream, which only returns false. ReadJobFile does the same ifstream-and-rdbuf read and reports only "cannot open" or "cannot read", with no cause. An ifstream also opens a directory on some systems, and it says nothing about why it failed. WriteTicket's ofstream path can leave a partly written ticket behind. None of this code catches std::bad_alloc, so running out of memory ends the program.

I am moving Printable into cli_support, and adding ReadWholeFile(path, bytes, error), which uses the kernel's file calls. ErrorText maps Windows codes to words such as "access is denied", so the message can name the path and the reason. RunVerb wraps each verb's work and turns any exception into a message and exit 1. The ticket verb and the job reader switch to these helpers. The book code probably moves into a book_access module.

Tests should cover a directory, a missing file and an unreadable file. They should also check that an exception thrown inside a verb gives status 1 instead of an abort.